When a household has more than one deposit receipt with the same number, a penalty receipt naming that number should land on one deposit that the records decide. That should hold whether the report is the deposit statistics, the deposit ledger or the receipt-based ledger, and whatever period is chosen. Today which deposit shows the penalty, or whether any does, seems to depend on which rows the report happens to list and in what order. The balance then disagrees between reports. Separately, a deposit record with no amount should show an empty 收入金额 and count as zero in the totals.

The penalty book currently answers the report row by row. The report asks about each deposit it meets, and the book hands the penalty to the first refunded deposit that asks. From the existing penalty tests, a deposit that is still open gets nothing. So the outcome depends on the report's iteration, not on the data. Narrow the period so only one of two same-numbered deposits is listed, and the penalty may move or disappear. With two open deposits and no refunded one, it probably shows on neither, even though the household did pay it. The same household's balance then reads differently in the statistics, the ledger and the receipt-based ledger.

The fix I want is for the book to be handed the candidate deposits as records: book, number, payer and refunded flag. It settles once which deposit takes each penalty, and a report row then just looks itself up by book and number. The rule is that a refunded deposit takes the penalty first. If none does, it goes to the first open deposit by book. I prefer this to keeping the per-row question and tweaking its tie-breaks, because any rule applied in visiting order still changes with the period filter and with row order. Settling it up front from the records is the only way the three screens can agree.

In this test file I need a scenario that can only pass if attribution ignores what is listed. Household 7 gets two open deposits numbered 00000021 for 500 each: SJ8 issued 2025-03-03 and SJ7 issued 2025-03-18. There is also one penalty receipt, 00000031, for 70, that names 00000021. No refunded deposit exists, so the penalty must go to SJ7, the first by book. SJ8 is listed first by date, so a report that hands the penalty to whatever it meets first would pick the wrong one.

The data-driven test runs each of the three reports over three periods. The full month lists both rows. A period starting 03-10 lists SJ7 alone. A period ending 03-05 lists SJ8 alone. In every case SJ7 shows no refund, the remark with the penalty and a balance of 430.00. SJ8 shows an empty remark and 500.00. When SJ8 is listed alone, the penalty must not migrate onto it. The statistics remark carries the penalty receipt number ("00000031，违约金:70.00"), while both ledgers show only "违约金:70.00". The column positions also differ: 9, 11 and 13 for statistics, 8, 10 and 11 for the ledgers. The receipt-based ledger is filled through FillInvoiceLedger with the household, and the other two through Command5_Click. I collect only the rows whose receipt number is 00000021, so the household's other fixture rows don't interfere.

The second gap is a deposit record whose ZJ_JE is NULL. I will null the amount of SJ1's 00000005 directly and fill the ledger for household L1S12Z8 over March. The row should show 收入金额 as empty and the balance as 0.00, not some formatted zero or garbage. The total row should read 1100.00 income, 0.00 refund and 1100.00 balance across four rows. That pins down that a missing amount counts as zero in the sums while still displaying as blank.

Elsewhere, the penalty book's construction and lookup signature change. The unit tests that drove it through per-row asks have to be reworked around deposit lists. All three fill procedures need to gather the candidate deposits for the selected payers before filling, and the benchmark should probably cover the receipt-based ledger as well, since it now does this extra reading too.